When the notification store file in the Documents folder cannot be written, because it is read-only or is not a regular file, every notification for the session is lost. The client reports it once and runs no statement until the folder changes. Notifications should still work for the run, starting from whatever rows the file holds. A damaged file should also be moved aside together with its journals, so they cannot be replayed into the new store.

Today `open` has only three outcomes. `tryOpen` reports Opened, Damaged or Failed. On Damaged we move the file aside, log it, and try once more. Anything else sets `m_unusable`, and `connection()` then returns null until the folder changes, so the session keeps nothing. I want a ReadOnly outcome, and I want `tryOpen` to hand back a reason string. Both ReadOnly and Failed should then fall through to a new `openInMemory`, which copies readable rows into an in-memory database. I would rather do that than open the file read-only and refuse writes, because the tables expect to insert and query freely. I also add `m_inMemory` and `isInMemory()`, which is reset whenever the path changes.

The four tables share one file, so the warning has to come out once per path and not once per queue. Damaged files are harder. If SQLite opens random bytes first, it may delete their journals. So I check the 16-byte header before SQLite sees the file, and `setAside` has to move the -wal and -journal files along with it. The test should write random bytes plus both journals, then insert a row. It should check that the store is not in memory, that all three files sit aside unchanged, and that no stale journal remains next to the new store. The header comment needs rewriting to match.